Matching a specified raw device by name copies both paths into fixed 1025-byte buffers before normalizing and comparing them. Longer paths get cut off, so two different long paths can match wrongly. Name matching should respect the configured match level and work for paths of any length.

GetSpecifiedRawDevice matches either by inode and device or, when by_inode is not set, by name through the local helper same_path. That helper copies both strings into 1025-byte stack buffers, runs path_normalize on each with info.match_level, and then does a strcmp. Whether copy always null-terminates on truncation still needs a look. Either way, a path longer than the buffer is compared only by its prefix, so two long paths that share a prefix can compare as equal. It also costs two normalizations per entry on every lookup.

I want to drop same_path and call a shared path_match(a, b, level) that compares normalized paths without fixed buffers. Other code may do the same copy-and-normalize comparison, so a shared routine fixes all of them at once. I still need to write path_match, or check that it exists, and make sure it treats match levels exactly as path_normalize does. Tests should cover paths longer than 1025 bytes that differ only after that point, paths that differ only in ways the match level ignores, and the by_inode branch, which must behave as before.